Today the program decides once at start-up whether calls go through ModemManager or are only logged. It waits for the system bus to answer, and that wait can take a few seconds. If no voice modem is registered at that moment, every call for the rest of the session is only logged, even when the modem registers later. The wanted default is to look for a registered voice modem at each call and dial it when one is there, and otherwise only log the call. Start-up should not block on the bus. An explicit --phone modemmanager should fail when there is no modem, instead of being silently replaced.

At present main tracks phoneChosen. It sets the flag when a --phone option is seen and also when screenshot mode forces SetPhoneBackend("log"). Only when nothing was chosen does it call ChooseDefaultPhoneBackend. That function asks ModemManager, waiting a bounded time, whether a registered voice modem exists, and then fixes the backend as either modemmanager or log for good. The problem is that this is a one-time probe that blocks. A modem that comes up after launch is never used, and the user is stuck with logging.

I am replacing the one-time choice with an "automatic" backend, which becomes the default. It looks for the modem without waiting each time a call is made. That means main no longer needs phoneChosen at all, in any of the four places it appears. It just calls StartPhoneBackend after the Qt application exists, and that call reports to the event log where calls will go. Screenshot mode still picks "log" explicitly, and StartPhoneBackend then simply reports that. I could instead have kept the start-up probe and added a re-probe on failure, but that keeps the blocking wait and splits the logic in two places.

The help text has to change to match: --phone automatic is now the documented default, --phone modemmanager says it fails without a modem, and --phone log loses its "default without a modem" note. Tests should check three things: that the automatic backend only logs a call when no modem or no bus is present, that it dials once a modem registers later, and that an explicit modemmanager choice with no modem reports FAILED rather than falling back to logging.